When one action runs over many files, the app can only ask a yes/no question. It cannot offer a choice of several answers, such as overwrite, skip or stop. Such a question is wanted, with the last button as the safe answer. Tests must be able to script which button gets pressed.

The Dialogs interface has askYesNo, and this fake records each question as a Question entry in DialogLog. It answers from the `answers` deque and falls back to No. I am adding askChoice to the interface, with buttons given as captions. It returns the index of the pressed button, and the last button is the safe one. The Qt version builds a QMessageBox with that last button as default and escape. The base Dialogs also gets a default that returns the last index. The fake needs an override as well. Without it, tests would silently get the base default and could never script any other answer.

The override logs the same Question entry as askYesNo, so existing checks on shown dialogs read the same. It takes indices from a new `picks` deque through the existing Next helper. When `picks` runs out, it returns buttons.size() − 1, the safe answer, just as the yes/no fallback is No. I keep `picks` separate from `answers`, because mixing bools and indices in one queue would be confusing. A test should check that a queued pick comes back and that the fallback is the last index.